A mirror that stops syncing but keeps serving the last signed list can pin players to an old build. If it answers fastest, the launcher takes its list. The list is genuine and no older than the one seen before, so it is accepted, and players never learn that another mirror has a newer signed list. I want the launcher to notice when another mirror offers a newer signed list and use that one. The frozen mirror should get no list or file downloads, and the log should say the stale list was older.

Today the round-trip fixture publishes a tree and serves each object on both test mirrors, m1 and m2: the list as list.txt.gz, newLauncher.exe.gz, and every file's .gz. It then delays m2's list reply by 1000 ms so that m1 always answers first. The launcher probably takes whichever list arrives first and checks its signature and serial. A serial older than one seen before is refused with ListUnverified, as OlderSerialsAndExpiredListsAreRefused shows. A list equal to the last one seen still passes. A mirror frozen on the last good list therefore wins every race and holds players on the old build.

The fix is for the publish tool to write a small freshness object, list.txt.fresh, next to the list. The launcher asks every mirror for it, compares what each reports, and fetches the list only from a mirror that offers the newest one. I prefer this to downloading the full list from every mirror. Lists can be large, and the cost would grow with every mirror added. Trusting the fastest mirror is the behaviour that causes the problem. A fresh object that is genuine but old still loses to a newer one elsewhere, which is the case I care about.

The fixture must serve the new object on both mirrors, as it already does for the list. I also need to delay m2's fresh object along with its list, or the race in the tests would change and m2 could win by accident. I will loop over both probed names and set the same 1000 ms delay on m2 for each. PublishedTreeArrivesIdenticalAndStaysCurrent checks that a current install asks m1 only for /list.txt.gz. It now has to accept /list.txt.fresh as well, and it should print the path when something else shows up.

ALargeFileUpdatesInChunksAndStaysPatchableWhole hand-edits the list to strip the chunk lines and serves the edited copy. The tool's fresh object describes the list it actually published, probably by hash or serial, so it would not match the edited list. That test should remove the object from both mirrors. This also checks an edge case I want covered: a mirror with no fresh object must still work, with the launcher falling back to the list alone. I need to confirm the test server has a Remove call, or add one.

The new test first publishes a signed tree, runs it once so the launcher records that serial, and saves the old list and its fresh object. It then changes a.txt and publishes again with the same key, so the serial is newer. m1 is made to serve the saved old list and old fresh object, and its request log is cleared. The run must finish with the new a.txt content. m1 must receive no request for /list.txt.gz or /a.txt.gz, because its freshness answer alone should rule it out. The log must also contain "older than", which is the wording the serial refusal already uses.

Other places may still need a look. The publish step has to actually write list.txt.fresh, the launcher has to probe it, and any documentation for mirror operators should say the object must be uploaded together with the list.